The tree view's right-click "Add/Delete IP address" items are the same as the main menu and tool bar commands. Their enabled state and target follow other adapters, not the one clicked. They should act on, and be enabled for, only the adapter under the cursor.

Today the popup reuses acAddIP and acDelIP. When the popup opens, it only marks state.treeOrigin so the dialog locks to the tree's adapter, and the main menu's aboutToShow clears that flag again. The enabled state of those two items is whatever the adapter pass left for all adapters. So an adapter with one address can still offer Delete because another adapter has several, and the flag leaks between the popup and the menu paths. I am giving the popup its own Add and Delete items. pmIPMenuPopup resets them, disables them, and enables each one only where the owner says the adapter under the cursor qualifies. When triggered, they emit that adapter's index to AddressCommands. With that in place, treeOrigin goes away.

In this test, the treeOrigin assertion can no longer stand. Instead I check that DeleteIPaddress1's enabled state for tvmulti matches whether its row word has both 0x81 bits set. That pins the popup item to that adapter's own data. The dialog tests should also cover the edge cases: an adapter with one address, an adapter never offered for adding, and triggering a disabled item, which must open no dialog.